In a Win32 build, a control can sit on a recording window rather than a real one. Its handle is nonzero but is not a Win32 window, yet drag-and-drop and similar system services treat it as one. Controls need a way to tell whether their window is one the window system actually knows, so those services skip recording windows.

Today a control can only ask `HandleAllocated`, which is true whenever the port's `Handle` is nonzero. Both ports report a nonzero handle once open, so the check cannot separate a real HWND from a recording window's made-up value. I could test the value itself, for example by asking Win32 whether it names a window. But a recording handle could happen to match a live HWND, and the headless build has no such call at all. So I'll ask the port: `WindowPort` gets a pure virtual `IsSystemWindow`, and `Win32WindowPort` answers true. `RecordingWindow` is the same class in both builds and cannot know which backend is linked. Each backend's source therefore defines a free function that `RecordingWindow` returns: true in headless, where recording windows are the system's windows, and false in Win32.

`Control::HasSystemWindow` combines this with `HandleAllocated`, so a closed or never-opened port reports false. The drag-and-drop callers probably still need moving from `HandleAllocated` to this, and that needs a look. Tests should pin each case. A recording window reports false in a Win32 build and true headless. A Win32 port reports true. A control without a window reports false.